On the key assignment window, nothing shows which keys the next Apply will change. After several edits a user can't tell at a glance which key caps now carry a pending function change. Each such key should show a small, clearly visible marker in a skin-chosen colour that doesn't cover the legend. The marker should disappear once the key no longer has a pending change.

Today CPngButton::paintEvent draws the state picture for the current look, then the caption if m_textEnabled is set, then the focus frame, and finally hands off to m_drawCallback. The skin's pictures only cover looks such as normal, hover and pressed. None of them can mean "this key's function changes on the next Apply", so that state has to be drawn in code. I'll keep a QColor on the button, where an invalid colour means no mark. I'll paint the mark after the caption and before the focus frame, so it sits over every look and the focus frame still draws on top. The mark is a small antialiased triangle tucked into the top-right rounded corner, inset a few pixels, with a translucent dark outline so it reads on both light and dark caps. The painter is saved and restored so the caption and frame settings are left as they were.

The setter returns early when the colour is unchanged and otherwise calls update(). That matters because the dialog will probably reapply marks to every key whenever the pending set changes. The header needs the setter, a getter, the private draw helper and the member. The main dialog needs to hold the skin's mark colour and set it on the right keys. A test should check that setting a colour makes CornerMark() return it, that an invalid colour clears it, and that setting the same colour twice doesn't schedule a repaint.